The playlist editor keeps the playlist being edited inside its two list widgets. Song ids, caption values and durations sit on the list items. The repertoire order comes from collator-keyed items, and numbering, filtering and building the result all read the widgets back. None of that logic can be exercised without the dialog, and it is hard to reason about when saving. I want the editing state to live in a plain object, separate from the widgets, that the dialog only displays and updates. The Playlists page should save that state after OK, with no visible change for users.

Today TfrmList remembers m_bandId and a QCollator m_order, and fills the repertoire and entry lists itself through fillRepertoire and fillEntries. It tags every item with IdRole, CaptionValueRole and DurationRole. It renumbers captions with renumber, counts songs and matches filter text against items, then rebuilds a PlaylistOps::PlaylistInput from those items in input(). EntryLists carries SortedItem and collatorFor only so that a song put back into the repertoire lands where the database's sort order had it. The widgets are the real data store, and that is the root of the problem.

I could leave the roles on the items and just pull the helpers out into free functions. The widgets would still be the source of truth, though, and a test would still need a QListWidget. So instead the dialog owns a draft, built from the database and texts, that holds the band, the repertoire in order, the entries, the header fields and the target. The dialog shows the draft's repertoire whole and its entries' captions row by row. input() simply returns the draft's input, and the page can also reach the draft directly. SortedItem, collatorFor, the item roles and the widget-side helpers then go away, along with the stray duplicate Texts include and the Database include.

Getting the header into the draft needs care. I connect the programme combo, the date, the time and the location to a single headerToDraft handler. Filling those fields in prepareCreate fires those signals midway through, and each one would write a half-filled header into the draft. So I first take a copy of the draft's input after startNew and fill the fields from that copy. The default date and time now come from the draft. After setTarget I call headerToDraft once so the draft matches the form. prepareEdit needs the same treatment, and I still need to check the rest of the .cpp.

Tests should pin these down without any widgets: renumbering gives "k." plus the text after the first period, breaks take the catalogue's break title, a song returned to the repertoire keeps its sorted position, and input() matches what was edited. The benchmark should gain figures for saving with one entry moved ten places and back, and for the bare save without the page refresh.